The main window cannot really be used without a mouse or by screen-reader users. Buttons that show only a picture (the links, flip, report-rate and lock buttons, and the keys) have no spoken name. Report-rate and profile buttons are not announced as one-of-several choices. Tab order does not follow the screen layout. Enter on a focused button does nothing. Also, the language can be changed only somewhere else, not from the tray or main menu. Users need to pick a language there and be told if the choice won't be kept.

Today the window's eventFilter swallows every Return, Enter and Escape press aimed at the window or any widget inside it, so that neither closes or applies anything. That also stops a keyboard user from pressing a focused button with Enter. I want Escape to stay swallowed and Enter to stay swallowed everywhere except on a button. Key events go to the focused widget, so checking whether `watched` is a QAbstractButton is enough. The image buttons derive from it, so they are covered too.

Naming is the larger part. The captioned buttons already get text and tooltips in setLanguage, so a screen reader has something to say for them. The picture-only ones do not. I'll add a separate naming step that setLanguage calls. It sets accessible names for the two link buttons, the social link, both flip buttons (both share one string), the four report rates and the three locks. It also asks the key grid to name its keys through a lookup. The lookup takes the `languageIndex` being applied and does not use the stored current index, because setLanguage can run before that index is settled. The profile buttons and report-rate buttons should also be marked as choices, so the button's accessibility interface reports them as radio buttons with a checked state and not as plain buttons. The Tab order is set from the layout once the lighting panel has built its controls in initialise, step 14. Doing it earlier would miss those controls.

For the language choice I'll build a single language menu that the window owns. The tray adds it before it is created, and the button menu adds it as a submenu. The catch is that QMenu::triggered on the button menu probably fires for actions inside an attached submenu as well. The language actions' data would then go straight into `command()` as if it were a command id. So the handler has to ignore any action that carries a menu, and any action that belongs to the language menu. The language menu reports its choice on its own signal. On that signal I try to store the choice. If storing fails I still apply it, but I tell the user, in the chosen language, that it won't last. I apply it by sending the same window message that other language switches use, so every panel, the About box and the menu labels update along one path instead of a second one.

setLanguage also has to refresh the language menu's labels and checked item. It also sets the application display name to the localized program name, so message boxes and Qt dialogs (including the colour dialog the lighting panel now forces to Qt's own implementation) carry it in their titles.

Edge cases: the button menu is created lazily, so the language menu must exist from the constructor onward. It does, because it is made right after the lighting keyboard is set. The same menu object sits inside two parent menus, which Qt handles through its menuAction, but I should check that the tray's menu does not take ownership and delete it. Report-rate buttons get both a name and the choice role. That is intended and not a conflict.

A test should pin down the following: Enter on a focused image button clicks it, Enter on a non-button child is eaten, and Escape is always eaten. Choosing a language from the button menu does not run any command. After a language switch the picture-only buttons carry the new language's accessible names and the application display name changes. Report-rate buttons expose a radio-button role with the selected one checked. When storing the choice fails, one message appears and the language still changes.